The burn state is held twice. The Norvane window resets its own track count, started-track counter and error flag. It then keeps them in step from its message and error handlers, while CdBurner already keeps the same count. The window should leave the bookkeeping to the burner and only record how the burn ended.

Today MakeCD zeroes trackCount, trackCounter and errorFlag before calling burner->Burn. Once the burn returns, it copies trackList, trackCount and trackCounter from the burner anyway. ProcessMsg forwards TrackStarted to the burner and then copies TracksStarted back into trackCounter. ErrorWritten calls MediumNotWritable and copies MediumRefused into errorFlag. All of these early writes are overwritten by the copy after Burn, or can be read from the burner on demand. So the window keeps a second running copy for no reason.

I drop the early resets and the per-event copies. The handlers just forward to the burner when one is found as a direct child under kBurnerName, and do nothing otherwise. I add a comment in MakeCD saying the members record the outcome. I still need to check that errorFlag is set from burner->MediumRefused() after Burn along with the others. Otherwise dropping the reset and the copy in ErrorWritten would leave it stale from an earlier burn. A test should show that after a refused medium the window's flag is true, and that it is false after a clean burn that follows.